Four calculation nodes in the main window's tree do not open their own calculation windows. Two are in the outlets/dissipation group: the underflow energy-dissipator calculation and the side-channel spillway variable-flow water-surface calculation. Two are in the profiles group: the open-channel gradually varied flow profile and the natural-river water-surface profile. Clicking any of these nodes should open its real window, under its own name and caption, the same way the ski-jump and bridge-opening nodes already do.

`registerAllWindows()` maps a window name to a factory lambda, and the tree looks windows up by that name. The outlet group registers only FrmHXY under the names FrmHXY and FrmXJY, plus FrmTXL. The profile group registers only FrmQK. The new form classes FrmDXL, FrmCCYHD, FrmHD and frmMFF exist, but nothing registers them, so their nodes have no window to open. The fix is to include their headers and register each one under the exact string its node asks for. I place each entry next to its siblings: FrmDXL and FrmCCYHD after FrmTXL, and FrmHD and frmMFF after FrmQK. One trap is the lowercase `frmMFF`. Its registration key and its objectName must both match that spelling, or the lookup quietly fails.

The tests should extend the outlet table with the dissipator node "底流式消能工水力计算", which maps to FrmDXL. They should also add the side-channel node "侧槽式变量流水面曲线计算", which maps to FrmCCYHD with the caption "侧槽式溢洪道". For each node, a test should check the objectName and window title, that the window is visible, and that no messages were raised. A separate profile test should click the two group-3 nodes. It should confirm that frmMFF and FrmHD each load and show, with the node text as their title.